When a CUE sheet is passed with --cue, orvane converts without ever saying what it did with the track list. The user gets no confirmation of how many tracks were read, or whether they went into Matroska chapters or a FLAC CUESHEET block. Non-quiet runs should print a short summary line covering both.

Right now convert reads the sheet with read_sheet_of_image and builds track_list with place_cue_sheet, choosing the Matroska form when the extension is ".mka". It then merges the tags and moves on without a word, so a silent misparse or a wrong container choice only shows up when someone inspects the output file. I want one line after placement, guarded by !options.quiet like the rest of the progress output. It should give track_list.tracks.size() and the target, reusing the same extension == ".mka" test as the placement call so the wording can't drift from what was actually done. Reporting the count from the raw sheet instead could disagree with what got placed.

The existing FLAC cue test should pin the exact line with its surrounding newlines: "Track list: 3 tracks from the CUE sheet, as a FLAC CUESHEET block". An .mka test and a --quiet check probably deserve the same treatment later.